The comment above reflow_by_row misstates when the ring turns one row too far. It says this happens when the copy stops at the start of an old row without a wrap mark. The overshoot is wanted to be described as happening whenever the copy stops anywhere inside such a row. Readers rely on this comment to understand the emulated Windows behaviour, so it must match the actual rule.

The comment explains how reflow_by_row imitates Windows. The copy into a ring `height` rows long stops before the row `height` rows below the cursor's. A stop without a wrap mark still counts that row's line end, so the cursor's row ends up at the bottom. The comment limits this to a stop "at the start of an old row", which is too narrow. As I understand the rule, the line end is counted wherever inside the unwrapped row the copy stops. Before editing, I still need to check the function body to confirm it treats a mid-row stop the same way as a stop at the row's start. If it does, only the wording is wrong, and I change "at the start of" to "inside" rather than add a separate case for mid-row stops.

I reflow the rest of the paragraph to the new line breaks. The "color 2f" explanation, GH #12567, PR #12637 and the figure of 128 rows stored in advance stay as they are. No code changes, so existing tests are unaffected. If none exists yet, a test with a cursor row whose copy stops partway through an unwrapped row should pin down the one-row overshoot.